The storage fault tests do not all check the same things. A tampered crossword that fails to open is checked only for unchanged memory and a message naming it. A save that fails is checked for rows, not bytes. An unusable file is tested on a second database path, not the file the editor is working on. None of them covers a window too small for the grid's cells. Every failed command should promise the same: memory is unchanged, the file is unchanged to the byte, the file is not left locked, and the message names the crossword or the file.

Today these cases live in three slots. aFileThatCannotBeUsedIsReportedAndKept builds a separate chosen.mdb with its own CrosswordDatabase and CrosswordName dialog, tries to open and then save, and compares bytes. refusesAStoredCrosswordTheEditorCouldNotHaveMade tampers with "Bad" and checks only desk.unchanged plus the quoted name in the message. aSaveThatFailsStoresNothing wires its own dialog action through confirmName, compares table rows rather than bytes, and is the only one that later checks another program can take BEGIN IMMEDIATE. Apart from unchanged memory, each guarantee is checked in only one or two places, not all three.

I want one data-driven slot, aFailedCommandChangesNothing, with a command column of open, save, or "file" (open, then save), a change column, the expected reason, and a drawing area. Every row then checks unchanged memory, a message naming "Bad" for open and desk.path otherwise, and file bytes equal to those taken right after the change. It also checks the modal dialog count and that the lock is gone, so a ROLLBACK by the peer followed by BEGIN IMMEDIATE succeeds. I could keep three slots and copy the missing checks into each. That would leave three setups that drift apart again, and the shared body is short once the desk does the work.

The file cases should act on the desk's own file, not a second path, so the desk's database, dialog and lock check all apply. So damageClues becomes replaceFile(desk, script). For a text file it removes the file and writes "Dear diary,". For a schema script it removes the file and runs the script through Peer. For "damaged" it adds three pages of long "Bad" clues through desk.db.storeClues with no grid size, then overwrites the first leaf page found through dbstat. The save step on a "file" row still appends TAP to "Shown" and must fail with the same reason.

Since rows become single strings, the two-statement CrossID tampers join with ";" and go through peer.run. The save rows keep peer.rows, because a trigger body holds a ";" of its own and must stay one statement. The change runs inside the name dialog for saves, so willName takes a meanwhile callback that runs before the name is typed. It now types with QTest::keyClicks into the combo's line edit, which replaces confirmName. Desk.saveAs needs to accept that callback. Desk also needs an area the open uses, so I can add two rows where a 5 x 5 grid in 22 x 15 or 25 x 12 leaves (22 − 20) / 5 or (12 − 10) / 5 pixels, which round to none, and opening fails as "too small". With the QProcess sqlite3 helper gone, Peer's run has to handle multi-statement scripts. That still needs a look.

Edge cases: the bytes are read after the change, so a failed open must not even touch the header, and a failed save must not leave a journal that alters the file. The text-file and schema-file cases write the file through another connection, so the Peer must not keep it open in a way that breaks the byte comparison.

The dialog count needs care. Damaged files still list names, so one more dialog shows than for the others. Every row now starts by storing "Bad" through the desk, so I expect 3 for undamaged "file" rows and 4 otherwise, probably one more than before for the file rows. The test should pin down that each row's reason appears and that nothing is written. It should also check that another program can write afterwards.